The command-line front end describes each subcommand's accepted options, required options and positional-argument count in a per-command table. The type behind that table has a name suggesting it is a full specification of the command, when it only captures the argument layout the parser checks against. That is misleading for anyone reading or extending the CLI. I want it renamed to say what it holds. Parsing behaviour must not change.

Today the anonymous namespace defines a struct called CommandSpec holding four things: the options that take a value, the bare flags, the options that must be present, and the expected number of positional words. Commands() returns a static map from subcommand name ("read", "write", "info" and the rest) to one of these. Parse walks argv from index 2, sorts each argument into flags, valued options or words, and finally checks the required options and the word count. The struct says nothing about what a command does. It only records the syntactic shape the parser enforces, so "Spec" oversells it and sounds like it could hold handlers or help text.

I am renaming the struct to CommandShape. The parameter of Parse goes from spec to shape to match, and so do the uses inside: shape.flags, shape.valued, shape.required, shape.words. I could leave the type alone and add a comment instead, but the name appears at every use site, and a comment would not fix how it reads there. The field names already fit a shape, so they stay.

Nothing about behaviour moves. The map entries, the i + 1 >= argc guard, the handling of unknown "--" options, and the final words.size() comparison all stay as they are. Since the type lives in an anonymous namespace, other files probably cannot name it, but I should still grep for CommandSpec in case a header or test mirrors it. The existing CLI tests should pass unchanged. It is worth confirming they cover a missing required option and a wrong positional count, because those are the two final checks that read from the renamed struct.